There is currently no way to get the settings record a screensaver would start with, before the user's stored values are applied, without side effects. Loading the source lists always extracts "(Resource)" and "(External)" payload items to disk. The install folder is only reachable through the user-store lookup. Tools and tests need a side-effect-free read of a given ini. It should fill defaults and ini values, give each list's enabled entries in file order, unshuffled, with resources neither listed nor extracted, and derive the program-path values.

Today ComputeInstallFolder reads the saver's key in the user store and falls back to the "VorelPro" key. If the result is shorter than 3 characters after the trailing separator is added, it picks the first existing folder from Shell().DefaultInstallFolders(). If none of those exists, it takes the last candidate. BuildSourceList reads PayloadSettings() directly, and whenever it meets a marker entry it calls FetchResourceItem inline. So listing a section and extracting its resources are tied together, and so are the install-folder fallback and the user-store reads.

I'll move the candidate search into its own function, DefaultInstallFolder, declared ahead of ComputeInstallFolder, which now just returns it when the registry yields nothing. One subtle case changes. With no candidates, the old code returned the short `folder` (likely just a separator or empty). The split version returns an empty string. I think that's acceptable, but it's worth a look at the callers. On the list side, the other file gains ReadSourceList, which takes an explicit ini and optionally collects marker entries. BuildSourceList becomes a wrapper that fetches the collected resources afterwards, so its behaviour should stay the same. The private IsPlainFileName helper goes away there, so I should check nothing else still uses it.

ReadPayloadRecord then builds a fresh TSaverSetting. It runs ReadSettingsRecord with the default install folder, fills the five lists with ReadSourceList and no resource vector, and sets TempImageFile from programPath's directory. It needs a declaration in the header. Tests should pin down a few things. Disabled entries are skipped. File order is kept. Marker entries are dropped from the lists and produce no files. TempImageFile follows the path that was passed in. DefaultInstallFolder picks the first existing candidate, else the last.